Drawing a long list is slow when each row shows values squeezed into their column in a smaller font. The canvas caches the line height only until the next change of font, so switching back and forth between the list font and the smaller one measures it again every time. Widths of whole texts are not cached at all, though the same dates and codes repeat row after row. The list should redraw without asking the font engine again for measures it has already given.

Today PageCanvas keeps a single lineHeight_ that setFont resets to -1 along with metrics_, so the value is lost on every font switch. ascent() goes straight to metrics(), and textWidth calls horizontalAdvance on every call. When a list alternates between two fonts for each row, the line height and the ascent are measured again each time. Every date or code is laid out by the font engine again too. That is costly compared with a lookup. There is already a per-font record, Advances, found through advances() and kept in fontAdvances_. It holds the advances of the first 256 letters, and it survives font changes. So the natural home for these measures is that record, not another field that setFont would have to clear.

I'll add a QHash<QString, double> of text widths to Advances, and a lineHeight and ascent that start as NaN when the record is made. lineHeight() and ascent() fill them on first ask, and textWidth looks the text up before measuring. I can then drop lineHeight_ and its reset in setFont. The width cache needs a bound so it can't grow without end; past a size of 16384 texts I simply clear it, which is crude but cheap. A test should check that widths, line height and ascent stay correct across repeated switches between two fonts, and when the cache is full and cleared.